When the user presets folder is a link to the presets root, or to a folder above it, every start of the preset store renames the presets again. The legacy default and the loose presets keep getting moved and renumbered. A preset that already lies in the user folder should stay where it is however often the store starts. Presets that really are loose in the root should still move in.

At start-up, migrateLegacyDefault moves the root's default preset into userFolder under a free numbered name, provided a factory default exists. migrateLoosePresets moves every usable preset file found directly in presetsRoot into userFolder. It skips links that lead out of the tree. Neither step asks whether the file really lies in the user folder already. If User is a link to "." or "..", a file in the root already lies inside userFolder. Moving it there only gives it a new numbered name, and the next start does the same again. I will add a liesInUserOrFactoryFolder check that combines isInsideFolder against userFolder with isInFactoryFolder, and use it in both migrations. I use the real location rather than comparing paths, because the link is what makes the paths differ. I also include the factory folder, so nothing from there is ever pulled into the user folder. I still need to confirm that isInsideFolder resolves links.

The test should run three starts for each layout. With User linked to the root, Mine, Song and Default keep their names and contents. With User linked above the root, User/Mine stays and the root file Loose stays at Loose. With User linked elsewhere, Loose still moves to User/Loose. Comparing files by real path, without following links and leaving out the factory files, checks that nothing gets renamed or duplicated.